The test that checks the window's ways back on presented screens builds its own Escape, Alt+Left and mouse back-button events. Other tests that exercise going back need the same three gestures, and keeping a private copy in each file invites them to drift apart: one file might send only a press for the back button, or forget the Alt modifier. I want one shared, reusable way in the test support code to send any of the three back gestures to a phone window. This test should use it, with unchanged behaviour and the same coverage of all three ways in every case.

Right now PresentedScreenBackTest declares a private enum Way with Escape, AltLeft and MouseBack. Its back(Way) helper switches on it and builds the events inline. Escape is a plain Key_Escape press. AltLeft is Key_Left with Qt::AltModifier. MouseBack is a BackButton press at (100, 300) followed by a release with no buttons held. A small send() wraps QCoreApplication::sendEvent on phone.get(). Then back() calls settle() so the transitions finish. Each of the four tests loops over the initializer list {Escape, AltLeft, MouseBack} and passes the way to SCOPED_TRACE.

What needs to change is where this knowledge lives. How to synthesize "go back" is a property of the phone window's input, not of this fixture. Another test that wants the same gestures would have to copy the switch. I'm moving it into a small shared test header, BackWays.h, which has a scoped BackWay enum and a sendBack(PhoneWindow&, BackWay) function. The header should carry the event construction exactly as it stands today: the same keys, the same modifier, and the back-button press followed by its release. This test must not change meaning. I could have hoisted the fixture's own back() into a base fixture instead. But that would tie the helper to AppFixture and to this fixture's settle(). A free function that only needs the window is easier to reuse. Settling stays here in back(), because waiting for transitions belongs to the fixture.

Once the helper exists, the fixture's back() reduces to sendBack(*phone, way) and then settle(), and send() goes away. The QCoreApplication, QKeyEvent and QMouseEvent includes are no longer used here, so I drop them. Including BackWays.h comes first, so the header is checked for self-sufficiency in at least one place. The repeated {Escape, AltLeft, MouseBack} list becomes one constexpr array, kWays, in the anonymous namespace. Then every test iterates the same set, and adding a fourth way later means touching one spot.

There is one subtlety. The new enum is scoped, so SCOPED_TRACE can no longer stream it the way it streamed the old unscoped enum, which converted to int implicitly. I cast to int explicitly. The trace then prints 0, 1 or 2 as before, in the same order, so a failure still identifies the way. The loops also still run the ways in the same order, which matters for tests like the pushed-screen one. That test reuses one presented menu across iterations and pushes a fresh controller before each back. Dereferencing phone for the reference assumes it is set up by SetUp; it already was for the old sendEvent call, so nothing new is assumed there.

This fits a broader tidy-up of the test support code. The PNG writer test is likewise getting its fork-with-file-size-limit logic pulled into a support helper. Whatever the header ends up being named, it has to be reachable from the test include paths this file builds with, and it probably needs registering wherever test support sources are listed. I still need to check that.

The tests themselves pin down the behaviour. For all three ways: the menu and each publish screen close the publish overlay; a screen pushed over a publish screen is popped; the photo picker cancels back to its screen; and an alert takes its cancel action or stays. If the shared helper got a gesture wrong, for example omitting the mouse release or the Alt modifier, these would fail under the matching trace value. So no new assertions are needed here, only the same coverage through the shared path.